Across the test suite, many tests build a throwaway vector with a hand-written loop just to pull one field out of each element before comparing. In the telemetry test, `events()` does this to collect event names. The repetition is noise that hides what each test checks. A shared way to map a range to a vector is wanted.

Today `RecordedTelemetry::events()` calls `service->finish(5)`, then declares a `names` vector and loops over `client->recorded()`. For each recorded call it parses `call.body` as JSON, takes `["event"]`, and pushes it back, relying on the json value converting to std::string implicitly. The same three-line pattern shows up in the battery, process, sort-key and tips tests. I'm adding a small `test::each` helper in support/Each.h that takes a range and a projection and returns a vector. Here the projection is a lambda, not a member pointer, because the event name has to be parsed out of the body.

One catch is that the vector's element type is deduced from the lambda's return type. If the lambda returned the raw json element, I'd get json values, not strings. So the lambda has to call `.template get<std::string>()` explicitly. The `template` keyword is needed because `call` is `auto`, which makes the expression dependent. `finish(5)` still runs first. The test should pin down that the returned names and their order match what the loop produced.